Printing to a real printer sends the job to CUPS through QPrinter page by page, with every page first composed in a full page image. As a result, the printer path cannot be tested without a print server, and a refused job fails without a word to the user. Printing should also work without drawing every page through a page image, which can be about 100 MB at high resolution. The printer should receive one finished document only after every page is in it. A stopped print should send nothing and leave nothing behind, and a refusal should fail the print and tell the user why.

Today the printer target composes every page in the job's page image and then draws that image onto a QPrinter bound to a CUPS printer, scaled to the printed area. A failed or stopped run aborts the printer's job. With that design the tests can only check a PDF file. They cannot see what a printer would receive, how copies and collation are passed on, or what happens when the server refuses. There is a memory cost too: a high-resolution A4 page image is about 100 MB, and the printer path always goes through one.

I plan to handle the printer the way the PDF file is already handled. The document is written as PDF into a private temporary file and handed over only once every page is in it. The handover goes through a PrintSubmitter that PrinterOutput takes in its constructor. It defaults to CUPS, and a test can substitute one that records the submission. I prefer this to keeping QPrinter's native printer mode with a way to abort. A spool file can be inspected, it never reaches the printer half-written, and a submission that fails is a single point where I can report and fail the run. Separately, pages of kind 1 get drawn straight onto the printer through a canvas. For that I need a LayoutTransform that maps page pixels onto the same TargetRect a page image would fill.

For the tests I want a RecordingSubmitter. It opens the submitted PDF with QPdfDocument at the moment of submission, so the page count reflects what was actually spooled and not whatever remains on disk afterwards. It also returns a configurable failure string, where empty means the document was taken. A helper lists files with the "vindaxel-print-" prefix in the temporary folder, so each test can assert that no spool file is left behind. RunToPrinter sets the page output for either kTargetPrinter or kTargetPrinterImages, a 2100 by 2970 paper, and the copies and collate settings.

The test expectations pin down copies and collation. Three uncollated copies go to the server as copies = 3 over a two-page document. Two collated copies become four pages in the document with copies = 1, because the printer cannot collate for us. An empty printer name means the server's default. The submission also carries media "A4", portrait, and the title "VPR Print". A stopped run on either path must end with UM_PRINT_STOPPED, submit nothing, leave no spool file and show no report. A refused submission must end with UM_PRINT_FAILED and show exactly one report. That report names the printer, says the print did not happen, and adds the server's reason on its own line. The spool file is removed in that case as well.

LayoutTransform needs its own edge cases. The origin must land on the top-left of the target, and the far corner on the bottom-right, in both orientations. The far corner is allowed to be off by 0.1 %, because a layout whose shape is that close to the area's keeps one scale for both axes and need not match the area exactly. A 2362 by 3392 page against the 200 by 287 printed area must give equal m11 and m22. A 2362 by 3000 page must be stretched, with the two scales differing.

Other pieces have to change along with this. The header comment of PrinterOutput needs rewriting to describe the spooling. The print dialog probably needs to say when CUPS cannot be reached, and the list document should count pages without holding a page image. The benchmark then reports the peak memory of printing through page images into a PDF.